The query command's --channel option only accepts "all", "全" or a channel from 1 to 16. A DVR can have more channels than that, for example 64, and a recording on channel 17 or above cannot be asked for on its own. The option should accept any channel number a DVR can report at login. The help text and the error message should say so.

Today kChannelValidator accepts "all"/"全" or a number from 1 to kQueryChannels, which is 16. Its error text and its "all|1..16" description both hard-code 16. The --channel help also says "1..16". kQueryChannels is now the minimum that "全" asks. The query side widens "all" with channelsToQuery to cover every channel the login reports. So the CLI needs its own upper bound. A DVR's login gives its channel count in one byte, so kMaxDeviceChannels (255) is the real ceiling. I loop up to that and build the error message from the constant so the two can't drift. The description string still has to say "1..255" by hand.

I can't check against the DVR's actual count here, because validation runs before any login. So a number above what the DVR has passes validation. It has to come back as a failed listing, not as an empty one. The help text should say that "全" means every channel the DVR reports, sixteen at least. A test should pin down three things against a 64-channel simulator: "all" returns recordings on 17, 32 and 64; "--channel 64" works on its own; and "--channel 40" against a 16-channel DVR exits 1 with the "channel 40: the record query failed" message.